The GS part editor can only set the fifteen numbers that the settings file's channel record holds: vibrato, filter, envelope, program, volume and the effect sends. Pan, pitch-bend range, coarse and fine tuning, key shift, velocity depth and velocity offset cannot be set per channel. Users want these in the window. They should be sent to the module, kept in the INI files and the history, and written by the exports. A set-up that never touches them must stay as it is today: same settings-file record, same exported text.

Today kPartParameters holds exactly fifteen rows, one per field of kValueFields, in record order. FollowsTheRecord checks that order statically. Every consumer reads the table: window controls, transmission, INI sections and both exports. The carriers are NRPN for the sound offsets, a controller for the levels, and Bank for bank and program. So a new channel setting means a new row. But the record is bound to the 72-byte settings-file layout, and that file has no room for more.

The record side is settled elsewhere. TChannelData gains seven fields after Chorus: Pan, BendRange, CoarseTune, FineTune, KeyShift, VelocityDepth and VelocityOffset. Their defaults are what a GS Reset leaves, so Pan is 64 and BendRange is 2. The static check now fixes only that Pan begins at kRecordSize, which stays 72. kAllValueFields lists the fifteen file fields first and the seven after them. So my table grows to 22 rows, and FollowsTheRecord must walk kAllValueFields. I also want it to pin something else. A row belongs to a new PartGroup::Part exactly when its index is past the fifteen file fields. That keeps "what the settings file loses" and "the part group" the same set. IniSection then needs a "Part" section.

These settings do not travel like the existing ones. Pan is plain controller 10. Bend range, fine tune and coarse tune are RPNs 00 00, 00 01 and 00 02, followed by the 7F 7F null. Key shift and the velocity settings exist only as GS data sets to the part block, at offsets 16H, 1AH and 1BH. So Carrier gains Rpn and GsSysEx.

The data bytes vary, and I would rather describe that than hard-code it per consumer. A DataForm on the row covers it. Plain sends the value as is. Centred is 40H plus a signed value, for coarse tune and key shift. Cents14 spreads -100..+100 cents over the MSB and LSB of data entry. RpnData and GsPartData are declared here, so the export and the transmitter share one encoding. +100 cents lands one past 3FFFH, so it has to be held at 7F 7F. Values outside a row's range are held to the nearer end. Pan 0 means random in GS, not "hard left", so the row carries a zeroText of "RND" for the control to show. The defaults come from TChannelData{}.*field through a PartSetting helper, so the table cannot disagree with the struct.

The exports must not change text for a set-up that leaves these alone. PartSettingsOffDefault returns only the part rows whose value differs from the default. The MML writer adds its Part block only when some channel has such a value. Controllers are written the way the set-up line writes them, RPNs as their controller sequence plus the cancel, and GS data sets as an exclusive in hex. The other export, the window and the transmitter still need a look for the new carriers, and any switch over PartGroup or Carrier needs the new cases.

Tests should pin down four things. The first is the static order check. The second is RpnData at the edges: fine tune -100, 0 and +100 should give 00 00, 40 00 and 7F 7F, coarse tune ±24 should give 28H and 58H, and out-of-range input should be held. The third is GsPartData for key shift. The fourth is that PartSettingsOffDefault is empty for a default record, so the exported MML stays byte-identical to the previous output.